Reading text records and reading text lines behave differently today. When a whole line is already buffered, the record reader returns it early and skips the work it does after decoding, starting from the consumed-byte count taken before the decode. Records that come from the buffer may therefore be handled differently from records that go through decoding. I want every text record to take the same decoding route, whether or not its line is already buffered. Separately, the line reader should choose between the wide-vector and narrow paths once per call, and should not split each line across a dispatcher and a separate fallback.

At present cbFnTakeBufferedLine is a dispatcher. It checks lpio->fWideVectors and calls either cbFnTakeWideBufferedLine, which is built for avx2 with flatten, or cbFnTakeNarrowBufferedLine. Two callers use it. cfnTextLine_GetNext calls it and, if it returns zero, falls back to cbFnGetNextByteSource. cfnTextRecord_Get clears bCC and bTRC, refills if due, and then tries the same buffered take. Only if that fails does it record cbStart from lpio->cbConsumed and call cbFnDecodeTextLine.

The record path is the real problem. Whatever cfnTextRecord_Get does after decoding, including the bookkeeping next to the note about a form feed left for the next line, hangs on cbStart and cbResult. The buffered early return jumps past all of it. A record served from the buffer probably misses that step, while the same line read some other way gets it. I will take the buffered shortcut out of cfnTextRecord_Get, so every record goes through cbFnDecodeTextLine and the accounting after it. I still need to check that cbFnDecodeTextLine handles a line that is already fully buffered correctly on its own. The only thing lost is a fast path, and correctness matters more here.

Once the record path stops using it, the dispatcher has just one caller, cfnTextLine_GetNext. Rather than keep a dispatcher that returns and then a fallback in the caller, I will fold both into one template, cbFnNextLine<fWide>. It tries the buffered take and falls back to cbFnGetNextByteSource. It gets two entry points, cbFnNextNarrowLine and cbFnNextWideLine, and cfnTextLine_GetNext picks one on fWideVectors. That leaves one dispatch per call. The whole get-next step, fallback included, sits inside the function compiled for the chosen target. Because the wide entry point uses flatten, it will probably also inline the byte-source fallback into the avx2 code, which seems acceptable. Without __SSE2__, the wide entry point forwards to the narrow one, the same way the old pair did.

Edge cases: a zero return from the buffered take must still mean "no buffered line" and send the call to the byte source, whichever variant runs. fWideVectors set on a build without SSE2 must still work through the forwarding stub. In cfnTextRecord_Get, bCC and bTRC are still cleared and the refill check still comes first. Other callers of the old cbFnTakeBufferedLine names are worth a search, though they all sat in the anonymous namespace.

Tests should pin down three things. First, a text record whose line is already buffered gives the same record and the same consumed-count effects as one that needs decoding, especially around form feeds. Second, cfnTextLine_GetNext returns the same lines with fWideVectors on and off. Third, once the buffer runs dry, GetNext moves on to the byte source correctly.